The quantile sketch is being replaced by a uniform reservoir sample, so the KLL levels no longer exist. The profile writer still decides whether quantile answers are exact by inspecting those levels. It should instead report rank error 0 exactly when the sample still holds every value, and otherwise report the advertised bound.

Today write_quantiles calls a quantile exact when the sketch has one level and its size equals its count. That is, no compaction has happened yet. With the sketch rebuilt as an Algorithm L reservoir, n_levels and size are gone. The test is now whether the sample still holds every value added. The sketch header gains quantile_exact for that, checking count against sample.len. I use it rather than reaching into the struct, so the writer stays independent of the sketch's internals. The emitted rank_error stays 0.0 when exact, else kQuantileRankError, so the output format does not change.

The edge is the boundary at kQuantileSample. At exactly that many values the sample is full but still complete, so the answers are exact. One more value makes them approximate.

The sketch test already pins quantile_exact against n ≤ kQuantileSample. A profile-level test could still check the rank_error field on each side of that threshold.